The comments in our log-parsing tests have grown long. Many run over two lines and repeat what the assertions below them already say, so the test files are slower to scan than the code they cover. The same holds for the time-window and file-offset tests next to them. I want each comment cut to one line that keeps the point it makes, with no change to what any test checks. A few assertions could also be written more compactly where that makes a failure easier to read. Test coverage and behaviour must stay exactly as they are.

The test for ParseLogLine, the random-line agreement test for EntryFields, the date and time scanning test, the id-string tests and the SplitFilePath test each have explanatory comments. Most of them span two lines and some retell the assertions that follow. One example is the note on the eighth field keeping its newline. Another is the note that small buffers hold at most size - 1 characters while the walk still counts fields right. The comment on expectSameCut also describes how the line loops work inside, byte by byte or 64 bytes at a time. That is an implementation detail the test does not depend on. What the test actually requires is that the fast cutter agrees with ParseLogLine whatever follows the piece in memory.

So I will rewrite each comment as one line that keeps its claim and drops the narration. The eighth-field note becomes "the newline is no separator, so after blanks it is one". The over-long field note becomes "cut to size - 1 characters without upsetting the field count". The padded-buffer note keeps only that the next line's bytes must not be taken for this line's. The getJobInfo note keeps which fields it reads and that a fifth field ending the line yields nothing. I will drop the GetToken comment entirely, because the three assertions under it say the same thing plainly. Each wording must still match the assertions exactly, so I will check every shortened sentence against the expected strings it sits above.

There are two small code tweaks. In the scanf comparison, the braced if around a single EXPECT_TRUE becomes a one-line if. The gtest expectation macros are meant to work as a single statement there, and the streamed message on the same line still binds to the expectation. In SplitFilePath, the two EXPECT_STREQ calls on dir and name become one EXPECT_EQ on the joined string "|wyd.log". That matches the pid|tid|job style already used in the getJobInfo check, and a failure then shows both parts at once. The check is not identical in theory, since a stray "|" inside a result could hide a split. For these inputs, an empty directory and "wyd.log", it pins the same outcome.

I considered leaving the longer comments and only fixing the worst ones, but a mix of styles in one file reads worse than a uniform trim. I also considered removing more comments outright. Several, though, record things that are easy to forget: tabs belong to fields, field edges have to fall on each of the first 64 bytes, and dates and times are scanned as sscanf would. Those stay.

The neighbouring time-window and file-offset tests get the same treatment so the suite reads consistently. "Whatever its age" goes from the upper-bound note. The bad-time and daylight-saving notes become single lines. The note on the repeated autumn hour, the no-limits offsets note, the exact-start note and the bisection note are cut the same way. Each should lose nothing a reader needs in order to see why the assertion holds.

No new test is needed, since the point is that nothing changes. Every expected value, input string and buffer size stays as it is, and the two reshaped assertions check the same results. A full run of the suite should give the same set of passing tests as before. If anything fails, it points to a slip in the reshaped assertions rather than a change in the parser.